The transfer engine still stops mid-download to ask its host for things: after the terminal accepts a program download's opening it asks for the program image, and during a lookup download it asks for each line of the file. That round trip makes the engine harder to drive and to fuzz, and the failures it models, a bad image or a read that fails early, hide in answers instead of in what the download is given. A download should be made with what it sends, given up front, and the fuzz harness should keep reaching the same failure paths that way.

Today the harness keeps a program image of fw::kProgramImageSize bytes, each set to i * 7, plus a lineNumber counter. When the engine asks for buildImage, the harness answers with that image, or reports failure when an input byte is a multiple of 13. When it asks for readLine, it answers with the next framed "lineN" while n % 9 != 0 and the count stays under 50, and it reports skipped bytes from another input byte % 4. The record answers are written as {ok, {}, 0}, because ExchangeAnswer carried bytes and a skip count for those two requests.

The engine is changing so that programDownload takes the image and lookupDownload takes the lookup lines, with their fileSize. The Waiting::image and Waiting::line states go away, and the opening's ACK now goes straight to a check of the stored image. This harness drives those requests, so it no longer compiles, and it would stop covering those paths. I could keep a host-answer layer in the harness to mimic the old requests, but the engine no longer asks, so that would test nothing. The honest thing is to build the inputs before the engine exists and let the fuzz bytes shape them.

For the program, I pick the image size from an input byte. It is fw::kProgramImageSize normally, and 100 when the byte is a multiple of 13. That keeps the old failure rate and exercises the new rule: a wrong-sized image ends the download with its failure once the terminal accepts the opening. For the lookup file, I build the lines in a loop from k = 1 while k < 50 and the next byte is not a multiple of 9. Each line is framed with frameLookupLine, appended to the frames buffer, and recorded with its offset, framed size and a skipped count from byte % 4. A trailing skippedAtEnd comes from one more byte. fileSize stays `first`, as the old lookupDownload(first) call had it, so a file that ends before fileSize still looks like a read that failed early. That is how the engine is told about cut-short reads now. The cap on lines is the same 49 as before.

The input bytes for the image and the lines are now read before the engine is built, in every mode, even when the mode makes no use of them. That wastes a few bytes but keeps the parsing simple. It probably also shifts what existing corpus inputs mean, which matters little for fuzzing. The Harness loses its image, its lineNumber and the constructor loop that filled the image. The buildImage and readLine cases go from the action switch. The writeRecord and syncRecords answers become plain {ok}, since nothing else in the answer is meaningful any longer.

Beyond this file, the unit-test Driver also needs to drop its model, file and image members and its buildImage handling. It should probably build the image from a normalised model before it constructs the engine. Whether anything else still fills answer bytes or skipped fields still needs a look.

What the fuzzer should keep pinning down: the writeRecord framing check and the ack bookkeeping stay as they are. A 100-byte image must lead to a clean finish, not a crash, after the opening's ACK. Lookup downloads with per-line skips, an early stop and a fileSize unrelated to the real bytes must never read past the frames buffer. An end action must still come last in its batch.